The command table lists each command by its user-facing name and an internal handler label, but nothing says what a command actually does. A user reading the command list sees names like "make-map" or "modify-terrain" and has to guess what they produce or touch, and the internal labels (Command1, Command2, Command3) don't help. Each command should carry a short plain-language description of its effect. That lets the list or help output explain itself, and new users can pick the right step without reading the handler code.

Right now commands() returns a static vector of Command entries. Each entry has three fields: the command name users type, a legacy label such as "Command1" or "SetElv", and the handler function. Nothing in the entry explains the effect. Several labels are opaque; Command1, Command2 and Command3 tell the reader nothing. So any help or listing built from this table can only repeat names.

The fix I want is a fourth field on each entry holding a one-line description, kept right next to the name and handler so the two stay in step when commands are added. I could keep descriptions in a separate map keyed by name. But that invites drift and a silent gap when someone adds a row and forgets the map. Putting the text in the aggregate initializer means every row in this table states it. The wording describes the result ("the type grid from the elevation grid through the altitude bands"), or the action when there is no product ("write the settings file", "invert the four switches of modify-terrain"). For toggle and make-map I mention the switches or MapOp1..MapOp3 that steer them, since the effect depends on those.

Other things have to change too. The Command struct, defined elsewhere, needs a new string member after the handler so the brace initialization lines up. Whatever prints the command list or usage should probably show the description; that code still needs a look. If other code builds Command values with three initializers, it will leave the new member default-initialized. That may be acceptable, but I should check for it.

A test should walk commands() and assert that every entry has a non-empty description. It should also check that names stay unique and the table still has all fourteen entries in the same order, so help output and dispatch are unaffected.